The shared-ink check lets a word pass when its text is named with --allow-shared. But a word's ink only collides with the ink of the word after it, so naming just the word is too broad. One entry excuses that word everywhere it appears, whatever follows it. A real collision elsewhere can then slip through unreported. The allowance should name the pair instead: the word and the next word, with one space between them, typed in UTF-8. Only that exact pair should be excused. The usage line and the header comment should say so.

Today MeasureLine fills each WordResult's collision with SharedInk of the word's ink and the next word's ink, when there is a next one. Run then fails any word whose collision is above o.maxShared, unless o.allowedShared contains r.text. The key is only the word's own letters. A collision is a property of two neighbouring words, so an entry such as a common short word hides every collision that word has with any word that follows it. That weakens the check. The fix is to key the allowance on the pair.

To build the pair key, the result needs the next word's letters. I'll add a nextText u16string to WordResult. I'll fill it in the same branch that computes collision, by appending each letter's m_code from view.m_words[next]->m_letters, presumably the same way r.text is built. It stays empty for the last word of a line, where no collision is measured anyway. The lookup becomes r.text + u' ' + r.nextText. That matches what a user types after the UTF-8 argument is decoded into allowedShared. The option parsing should still store the whole quoted argument as one entry; I need to check that it does not split on spaces or trim them. I could instead keep a separate map from word to allowed next words. The single joined string is simpler, though, and it keeps the set type unchanged.

Edge cases: m_code is cast to char16_t, which would truncate anything outside the BMP. Arabic letters fit, and r.text is likely built the same way, but I should confirm that. An entry without a space can never match now, so old single-word allowances quietly stop excusing anything. The usage text and the comment describing --allow-shared need updating so users know the new form, and any scripts or test invocations that pass single words need changing to pairs.

A test should do four things. It should take a line where some word collides with its neighbour and show that allowing just the word no longer suppresses the FAIL. It should show that allowing "word next" does suppress it. It should show that the same word colliding with a different neighbour still fails. Finally, it should check that the FAIL message is unchanged and still names only the first word.